When a worker runs out of memory while recognising a page, the failure does not say which page failed or at what resolution. It should name the page and the dpi. After such a failure, the recogniser's possibly corrupted state should not be reused for later pages.

Today TPageReader::Read either appends the formatted page bytes or, for a page to recognise, creates a TLoadedRecognizer if none exists. It then renders the page image and calls Recognize. If an allocation is refused along the way, nothing tells the caller that recognition had begun or at what dpi, so it cannot word a message like "not enough memory to recognise the page at 300 dpi". I will add a callback, set through SetRecognitionStart. Read calls it before loading Tesseract or rendering, with the dpi from recognition::PageDpi. This keeps the reader free of reporting policy; the caller decides how to phrase the message.

Tesseract's state after a failed allocation is untrustworthy, so I am also adding ReleaseRecognizer. It resets FRecognizer and drops FImage, and the next page to recognise loads Tesseract again. The caller, probably the page loop, still has to wire both of these up. Separately, a null grey image in Recognize needs a check, because a refused conversion would otherwise be read through. Tests should pin down three things: the callback fires with the computed dpi only for pages that are recognised, a release followed by Read rebuilds the recogniser, and a null image raises the memory error.